The tournament report for the federation is always saved under the tournament's name with ".drs" tacked on. A tournament already named "navn.drs" or "Høstcup.DRS" therefore ends up in "navn.drs.drs". The file name should gain ".drs" only when the name does not already end in it, whatever the case. A name too long for the file system now fails with a bare message and no hint of what went wrong. It should give a clear cause in the user's language, plus the full path of the file it tried to write, and it should leave nothing behind.

Today rapportfilFor builds the report file name as the tournament name plus ".drs". It then puts that behind the chosen folder, which already ends in its separator when Lagringssted is 1. Nothing checks whether the name already carries the extension. So a tournament that users have named after its file gets a doubled ending. When writing fails, the catch in Lagre_Turneringsrapport and the one in skrivOm both call visFeil with feiltekst(e). That prints the localized "Cause :" label followed by whatever text the exception had. There is no file path and no wording the program controls.

For the name, I'll pull the rule into a small helper, rapportfilnavn, that rapportfilFor uses. It returns the name unchanged when it ends in ".drs", compared case-insensitively, and appends ".drs" otherwise. I keep it a suffix check on the full ".drs" with its dot. Checking only "drs", or stripping any extension, would mangle names like "Vinterdrs" and "Cup 1.5". Both of those must still get the extension. Case-insensitivity matters because "Høstcup.DRS" is plainly meant as the file name already.

For the error, the DbException already carries a cause. When that cause is known, the program can say it in its own words through kortArsak for the current language. Otherwise it falls back to the exception's message. I'll add visFilfeil, which shows the title and the cause and then, after CR, a file label with the native-separator path. TabellD gains that file label per language: "Fil :" for the Scandinavian ones, "File :" in English, "Tiedosto :" in Finnish. I use it in both catch sites, the one in Lagre_Turneringsrapport and the one in skrivOm. Both know s.dommer.Rapportfil at that point. The plain visFeil stays for other failures that have no file attached. The source will need the error-boundary header included for kortArsak, probably.

Edge cases: the three storage codes 0, 1 and 3 all go through rapportfilFor, so the suffix rule has to hold for each. A name of 300 'x' characters exceeds typical file-name limits. In that case nothing may remain in the target folder: no partial report and no hidden temp file. The tournament state must stay untouched, so TurneringDato keeps its value. The dialog must be Information with the localized title. The path in the message should be the full path to the file in the folder that was chosen.

Tests in this file need two new data-driven slots. filnavn covers a plain name, a name already ending in ".drs", an upper-case ".DRS", a dot elsewhere, and "drs" without a dot. For each storage code it compares rapportfilFor's file name, then saves, answering Ok to the location prompt and No to printing. It then checks that Rapportfil matches and that the file has its five rows. forLangtNavn runs in Norwegian, English and Finnish. It checks the exact text, "cause: the file name is too long" plus the file line, along with the title, the icon, an empty folder and the unchanged date.

Beyond this file, the referee window's "save as" path should get a matching test. It should check that "Høstcup.drs" yields a single file of that name, and that a 260-character name reports the Norwegian long-name message with the desktop path and writes nothing new.